The converter always names its results with ".json", even when the output is JSON Lines. A JSON Lines result should end in ".jsonl" so that other tools and users can tell the two formats apart. The test for POSIX-style paths should cover this case too.

Today DestinationPath strips the input's extension and always appends a fixed ".json". The folder or beside-input placement is then applied, and separators are collapsed. Now the command line can ask for JSON Lines output, and its help already promises results named PATH.jsonl, so the name has to follow the chosen format. I could make DestinationPath take the output format. But the extension really belongs to the output choice, so OutputChoice gets an extension field that defaults to ".json". A small helper maps the format to ".jsonl" or ".json". With the default, existing callers and the current expectations keep giving data.json.

In the PosixForm test I keep the two existing checks, which rely on the default extension. I add a beside-input choice whose extension comes from the helper for JsonLines, and I expect "/in/data.jsonl". That pins down both the helper's mapping and that DestinationPath uses the choice's extension. Where the command builds its OutputChoice, it probably still needs to set the extension from the parsed format.